The game session's public menu and game-end handlers still carry control-style names such as menumarker_Click, GMmenumarker_MouseMove and LocalGameEnded. These say which widget fires them, not what happens, and their casing doesn't match the rest of the class. Give them descriptive names in the class's usual lowerCamel style, and reword the comments that refer to old control names, so callers read clearly.

GameSession exposes four menu handlers: menumarker_Click, menumarker_MouseMove, GMmenumarker_Click and GMmenumarker_MouseMove. It also has LocalGameEnded. These names describe the control that fires them, not the action. Their behaviour is fine: disabled items ignore hover and clicks, markers 5 and 6 act as items 0 and 1, and the game-mode index outside 0..2 is ignored. So this is purely a rename. The new names are fileMenuItemClicked, fileMenuItemHovered, gameModeChosen, gameModeItemHovered and localGameEnded. I'll keep the int parameters and every body unchanged. The comments mentioning "menumarker" and "tmrMain" get reworded to say "markers" and "the main game timer".

Every caller has to follow. That includes the QObject::connect lambdas in GameProgram and CoreGameSide's forwarding method. The pure virtual in its interface becomes gameModeChosen too, along with any other implementers, which still need a look. The GameSession tests call the old names directly and must be updated. I'll grep for any remaining callers of LocalGameEnded. The existing FileMenuItems tests already pin the behaviour, so passing them with only their calls renamed is enough.